The headless tool's subcommands each parse their own arguments in their own way. Usage text is written twice, once in each command and again in main's listing, and the two can drift apart. The sprites command also rejects `--help`. Every subcommand should accept help, report usage errors the same way, and keep one source of usage text.

Today RunSprites walks the arguments by hand. It accepts only `--out` followed by a value and rejects anything else as an unknown option with status 2. If `--out` is missing, it prints its own usage line. The maze and play commands carry their own parsers and usage strings, and main keeps a second copy in its command table. Because of that, a help request to sprites is an error, and the usage wording differs from place to place. I'm moving parsing into one shared options header. Sprites will call ParseSpritesOptions and then HelpOrUsageError("sprites", …), which returns a status when help was asked for or the arguments were wrong. Otherwise the command reads Options.Out.

Sharing the parser means an empty or missing `--out` has to stay an error in ParseSpritesOptions. A test should check that `sprites --help` succeeds, that an unknown option and a missing `--out` both exit with 2, and that a good `--out` still writes the PNG.